The "elite" plate (201) draws two pistols, one behind the other, but the pair sits too wide. The far pistol is set too far right of the near one, so it does not read as tucked in the near one's shadow. Bring the two closer and trim the plate width to match.

Right now the elite plate calls pistol twice. The far one, in the shadowed material, goes at dx 20 and dy -32, and the near stainless one goes at the origin. The plate is sized with sizing::pistol(240). The comment says the far pistol stands "up and forward" in the near one's shadow with overlapping outlines. At a 20 horizontal offset the far gun pokes out more than that picture wants. I'll pull the far gun back to dx 15 and keep dy at -32, so the vertical stagger stays the same.

Pulling the far pistol in by 5 also narrows the drawing's overall horizontal extent by about that much. So the sizing argument should drop by the same amount, from 240 to 235, to keep the margins from changing. I'm assuming the sizing::pistol argument is a width in the same units as dx; that still needs a check in its definition. A visual or snapshot check of plate 201 should confirm the two outlines still overlap and nothing gets clipped at the new width.